The welcome window's controls have no object names. Tests and diagnostics cannot tell them apart, and a failing placement check has no name to report. Each control should carry its form-designer name (Label1, Picture1, Check1, Text1, Command1 and so on) so that failures identify the exact control.

Right now QV101::buildControls creates the labels, picture box, check box, frame, text boxes and command buttons. It then sets NoFocus on the passive ones and chains the tab order. None of the widgets gets an objectName. A placement test that walks every control and compares its twips rectangle would then report an empty name when one is off, and that is useless for finding the culprit. I'll call nameControls with pairs of widget and designer name right after the focus-policy loop, before the setTabOrder calls. I'll make the same kind of call in QV101m::buildControls so both forms are consistent. That keeps naming in one place per form instead of scattering setObjectName calls through each constructor block.

The list has to cover all fourteen controls the placement test enumerates, including Frame1 and the Label6/Label7/Text/Command1 ones inside it. The names must match the member identifiers exactly. I still need to check that nameControls exists on the shared form base. The test should pin that each control's objectName appears in the failure message and that every listed control sits within 7 twips of its designed rectangle.